Some work runs on a helper thread while its caller waits inside a no-fork scope. If a fork starts in between, the fork waits for the caller, the caller waits for the helper, and the helper waits at the closed gate, so nothing moves. Such work should count as the caller's and never deadlock a fork.

Right now the gate tracks scopes per thread through `t_depth`. A thread at depth zero that enters `NoForkDuring` has to pass the gate, and a fork that is under way closes that gate. So when a caller holds a scope and hands work to another thread, and that work enters its own scope (a model load's turn, for example), the work queues behind the fork. The fork is waiting for the caller, and the caller is waiting for the work. That is a deadlock.

I am adding `InScopeOfCaller` next to `ForkMayGoOn`. It saves `t_depth`, raises it for its lifetime, and puts it back when it ends. While it is active, the work's scopes are nested rather than first entries, so they probably never queue at the gate. The fork waits for them as part of the caller. I could instead put a real `NoForkDuring` on the worker thread, but that scope would pass the gate itself and would block in exactly the same way.

One edge case is a fork taken inside the work. The child sees this thread as inside the gate, and this scope is the only one the child knows about. So if the saved depth is zero and `getpid()` no longer matches the pid recorded at construction, the destructor calls `go_out()`.

Tests should check two things. First, work under this scope can enter a scope while a fork waits on its caller, and it does not deadlock. Second, a child forked from inside the work is left with the gate open once the scope ends. The load paths moving to `in_load_turn` probably rely on this, and that needs a look.